The desk wallpaper pages offer no way to run the desk's commands from the desktop itself. Wallpaper pages should show the commands as small icons in the row that the page layout reserves for them, each with a tooltip. Commands the user has hidden in the desk icon settings should not appear, and the row must not sit on top of a calendar in the same corner.

In RenderMonitor, when a monitor's page is composed again, the code builds a fresh TXPageObject, clears PhotoDefaults and calls ComposeWallpaperPage. It then records ComposedKey, which is left empty when the photo could not be loaded, so that the next render tries again. Nothing adds controls to the page. The new desk-controls module is the piece to wire in. AddControls places one icon per visible command at the layout's "ControlSpacer" item, reading visibility from settings.DeskIcons. KeepControlsClear then moves that row off any other items.

I make the call right after ComposeWallpaperPage, inside the recompose branch, so the icons are built once per composed page and not on every render. KeepControlsClear runs only when AddControls reports a count greater than zero. That covers layouts with no spacer and the case where every command is hidden, and no row is moved. A test should check three things: a layout with a spacer gets one Control per visible command, a layout without one is unchanged, and the row ends up clear of a calendar sharing its corner.